The command-line tool's error type is named TCliError, with the T prefix the code uses for plain types. Other exception types such as the profile-file, JSON-read and maintenance errors are also named with T. Exception classes should carry the E prefix, as EProfileReportError already does, so that a reader can tell errors from ordinary types.

Today the firmware check throws TCliError with ExitInvalidInput when the file is not a .zip or .bin, or when it cannot be read. The flash command's maintenance callback throws TCliError with ExitFailure when the flashing tool is missing. The type is the error the command-line tool raises, and main catches it to print the message and return its Code(). The T prefix hides that, and it clashes with EProfileReportError, which already uses E. I am renaming it ECliError. I keep a single type and do not add an alias, so no old name stays around to be reached for.

This is a pure rename, so the exit codes and message texts in these throws stay as they are. The declaration needs a look wherever it lives. Every other thrower and catcher must change with it: the report, backup and maintenance runs, the profile-file load and save, the writable-set check, the device and controller sessions, the command-line usage error, and main. The comments in headers that name the type change too. The renamed EMaintenanceError, EProfileFileError and EJsonReadError follow the same rule. A test should pin down that a bad firmware suffix still exits with the invalid-input code and the same message.